The simulated camera always renders a perfectly clear sky. There is no way to make clouds pass over, so the sky glow and every star come through at full strength in every frame. Client software that must cope with changing conditions can't be tested against this: for example, auto-exposure, star detection falling off, or guiding that loses its star. I want a per-camera setting for transparency, from 1 for clear down to 0 for fully clouded. It should dim both the sky background and the stars together, leave flat-panel and dark frames as they are, and be reproducible for a given seed.

Today the renderer sets the background per channel in levels(). With no panel, it uses kSkyRate times the exposure time times a colour factor. draw_stars() returns early for dark frames, panel frames, a zero exposure or an empty grid, and otherwise adds every star whose light reaches the grid. Neither function takes any atmospheric attenuation into account. RenderRequest is the only input, and it has nothing that describes clouds. So the fix starts with a new request field defaulting to 1.0. The camera copies it from its own state in shot_locked(), the same way defocus_fwhm is handled, and an exported setter exposes it.

Inside the renderer, the sky term becomes kSkyRate * r.transparency. I leave the panel branch unscaled, because a flat panel sits over the aperture and clouds do not affect it. Dark frames already give zero light. For stars, I need to check how draw_stars() computes each star's flux and put the same factor there. At the very least, a transparency of zero or below should return early, next to the other early exits, so that no time goes into stars that contribute nothing. I still have to confirm that the flux itself gets multiplied by transparency further down. Without that, a partly cloudy sky would dim the background but leave the stars at full brightness.

The render cache keys on a Key built from the request. If transparency is not part of Key, a frame rendered at one transparency would be served from the cache at another, so it goes into both the struct and Key::of(), in matching order. sane() must clamp the value. A NaN or out-of-range number goes through finite() with bounds 0 to 1 and a fallback of 1.0, so bad input behaves like a clear sky rather than passing a negative rate into the Poisson noise. The exported setter rejects values outside [0, 1] with ASI_ERROR_GENERAL_ERROR. It is written as the negation of an in-range check so that NaN is also rejected.

Tests should cover several things. A transparency of 1 must give byte-identical frames to the current output for the same seed. A transparency of 0 should leave only bias, dark current and noise. At 0.5, the mean sky level above bias and the integrated flux of a star should both be about half their clear values. Panel frames and dark frames must not change with transparency. Changing transparency between two otherwise identical requests must produce a different frame, which shows the cache key includes it. The setter should also reject values such as -0.1, 1.5 and NaN.